Closing the program while a model download is still running leaves the download thread writing into the models folder and into shared progress state while the process is being torn down. A speed test that is still running at exit has the same problem: it can post its result after the app state it reports to has started going away. Exit should stop a running download within a short, bounded wait and finish any speed test first, so shutdown is orderly. The pages' own per-frame memory should also live with the rest of the app state and go away with it.

Today `AppState` only holds a `std::shared_ptr<DownloadProgress>` for models, and `start_model_download` detaches its thread and never joins it, so nothing stops that thread at exit. The download side now has a `cancel` flag, which the curl progress callback turns into a "cancelled" error, and a `cancel_download` that sets the flag and polls `active` until a deadline. What is missing is something in the app that calls it on the way out. I'll add a small owner whose destructor calls `cancel_download` with a three-second limit, and keep it as a member right after `models`. Its move operations are defaulted so `AppState` keeps its move semantics, and the destructor skips a null pointer, which covers moved-from objects. It keeps its own copy of the shared pointer, so the order in which members are destroyed doesn't matter for it. curl checks the flag about once a second even when the server sends nothing, so three seconds should be plenty.

The speed test needs a different fix, because its thread posts into the channel that `AppState` owns. Members are destroyed in reverse order of declaration, so a `std::jthread` declared last is joined first, before the channel and the other members are gone. I'll put a comment on it saying so, since someone moving it up would quietly break this. `BenchmarkFinished` now also stores its result in `state.benchmark`.

The pages' memory between frames moves into `AppState` as well: the count of cleared entries plus the list it belongs to, the pending save and folder dialogs, and the guide state. That means `poll_page_dialogs` has to run each frame. A test should start the program under X with a download running, close it, and check that it exits promptly. It should also check that a later start clears `cancel`, and that `cancel_download` returns true right away when nothing is running.